Saving the help-tour setting quietly changes HelpTour back to an earlier value when the write fails, so the window's check box and the tour can disagree. Callers need a clear way to change the setting and keep the new value only once it is on disk.

Today, callers assign HelpTour and then call SaveSettings. On a failed write, SaveSettings puts HelpTour back to savedHelpTour_, a hidden copy that LoadSettings sets when the file parses and a successful save also updates. When the value is unknown it stays at -1, and then nothing is put back. So whether a failure reverts the value depends on earlier loads and saves. It also happens behind the back of the window, which has already ticked the box. I will drop savedHelpTour_ and make SaveSettings a plain write that returns the message and leaves HelpTour alone. A separate setter swaps in the new value, with anything other than 0 taken as 1. It saves, and on failure it restores the previous in-memory value. I prefer this to patching the hidden state, because the revert then rests on what was in memory just before the change.

The header comments need updating. The other tests that set HelpTour and then save should use the setter. The window test should expect the ticked value (1) and a checked chkHelp after a failed save, since the window probably still calls SaveSettings directly. This test should check three things: a failed setter call keeps 1, a successful one gives 0, and the file then holds exactly the code page 932 record "ヘルプツアー",0 followed by CRLF.